Chain marking for BMS charts calls its per-slot marker for every marked slot of every row, and the marker then discovers that most slots hold no note and returns. Because rows are mostly sparse, that call-per-empty-slot is wasted work on large charts. Marking should touch only slots that actually hold a note, and the chains it produces must stay exactly the same.

Today setChainFlagsDefault walks every row and, for each of the kDefaultMarkedSlots slots, calls markChainAt. markChainAt checks hasObject on the slot's CChannelObj and returns early when it is empty. Only then does it build a SlotNote, ask continuesChain, set fChained and update the history. A note-less slot never touches its SlotHistory, so skipping it earlier cannot change any result. I plan to build a small bitmask per row, with bit s set when slot s holds an object. Then I walk its set bits with std::countr_zero and clear the lowest bit each step. That visits slots in rising order, the same order as the plain loop, and calls markChainAt only for occupied slots. markChainAt can then drop its own check, so its contract becomes "the slot holds a note". I need a look at whether anything else calls it and could pass an empty slot.

A std::uint32_t mask only holds 32 slots, so kDefaultMarkedSlots must not exceed 32, and I still have to check its value. A static_assert would keep that true. I need <bit> for countr_zero. A test should check that chain flags on a chart are identical before and after this change. It should cover empty rows, rows with one note, full rows and the highest marked slot, and should confirm that empty slots do not break a chain's history.